The TIFF walk tests leave two cases unpinned. First, a strip that ends on an odd offset when the carved data ends exactly one pad byte after it: the expected end should then include that pad byte. Second, TIFFs whose strips are whole JPEG pictures, one of them at 4096, located by StripOffsets stored as SHORT and not LONG. Such files must carve as one TIFF without the embedded pictures being taken as separate JPEGs, and tests should fail if this regresses.

The CraftedEnds table already pins an odd strip end two ways. With 4000 bytes carved, the end moves to the next word boundary, 1502. With only 1501 bytes carved, it stops at 1501. The case in between is not covered: 1502 bytes carved, so the pad byte exists and is the last byte. The expected end there is 1502, the pad byte included. I add that row. It sits beside the other two, so an off-by-one in the check that the pad byte lies inside the carved data would show up.

The JPEG-inside fixtures cover previews in cr2 and pef files and tiffcp's JPEG strips and tiles. Every one probably stores its offsets the way its writer chose. None checks StripOffsets of type SHORT pointing at strips that are complete JPEGs, tables included. In that file only the directory, which comes before the pictures, says a picture is a strip. The walk has to read SHORT offsets as well as LONG ones to claim those bytes for the TIFF. Putting the second strip at 4096 puts a JPEG start on a block boundary, where a block-aligned scan is most likely to start a separate carve. I add two fixtures built the same way: one with SHORT offsets and a LONG-offset control. If the SHORT one fails while the control passes, the fault is in reading the field type, not in the picture. The fixtures still need to be generated and checked in.